The base64 encoder used for JSON blob output lives in the binding layer, but base64 is a wire-format concern that other non-binding code probably also needs. It should sit with the wire-format code so that it can be shared without pulling in binding, while JSON output of blobs stays unchanged.

Right now this JSON writer includes "binding/base64.h" and, for a `BindingValueKind::kBlob` value, calls an unqualified `AssignBase64(value.getBlob(), scratch_)` that resolves inside `namespace binding`. It then writes `scratch_` verbatim, relying on base64 output never needing escaping. The encoder is generic, so keeping it under binding couples any other user to the binding module. I'm moving it into the wire area as "wire/base64.h" under a `wire` namespace. Here I switch the include, keeping it in alphabetical order, and qualify the call as `wire::AssignBase64`. I'm not adding a using-declaration, because the explicit qualifier keeps the ownership clear.

The file move itself, build rules, and any other callers of the old header still need a look. They probably need the same include and namespace update, or the old header is left as a forwarding shim. A test should confirm that blob values still serialize to the same base64 string as before.